When a page window opens, the page paints its first frame before it knows which theme to use. A player with the light theme, or a system setting that resolves to light, sees a frame in the wrong colours until the page's own theme choice arrives with its first snapshot. The window should start out in the player's chosen theme from the first paint, for "dark", "light" and "system". An unknown theme value should change nothing.

Right now PageWindow::create registers one user script at document start, then sets up the message handler. Nothing tells the page its theme until the page's first snapshot arrives, and the page applies the theme itself from that. So the first paint uses the default styling and the window flashes. The options already carry a background colour, and the test helper now also sets options.theme and picks a light or dark background to match. The page itself also needs the theme before it paints.

I will add a second top-frame user script at document start that sets data-theme on the document element. I build it only from the three known values. "dark" and "light" become a quoted literal. "system" becomes a prefers-color-scheme media query that runs in the page. Any other value makes the helper return an empty string, and then I add no script at all. That way nothing from the settings string reaches the script text except those fixed forms. At document start the root element may not exist yet, so the script sets the theme at once if it does. Otherwise it watches the document's children with a MutationObserver and disconnects after the first time it sets the theme. The page can still change the theme later from its own snapshot.

A test should open a window with the light theme and check that the root's data-theme is "light" before any snapshot arrives. It should also check the dark default, and that an unknown value leaves the attribute unset.